The ContactEdit test DoubleTapOnSaveSendsOneRequest depends on a 300 ms delay in the fake save reply. It assumes both taps on "保存" and the direct loadData call happen while the save is still running. On a slow or loaded machine that window can close early, and the test becomes flaky. The save should stay pending until the test itself lets it finish.

Right now the handler for kSave builds Reply::ok() with delayMs = 300. The test taps "保存" twice, checks that loadData() on contactSaveAPIManager returns 0 because a save is in flight, and then waits for exactly one save to reach the listener. Every one of those checks assumes the first request is still unanswered. Only wall-clock time guarantees that, so a stalled event loop can let the reply land between the taps. The second tap or the direct call would then start a real second save.

I'll hold the reply on a test Gate instead. A plain Reply::ok() gets gate.handle(), so the handler no longer needs a lambda. I open the gate only after the second tap and the loadData check. After that, the existing waitUntil on listener.saves, settle(), and count(kSave) == 1 still pin down that exactly one request went out. This matches how the other double-tap and cancel tests are being switched to gates. Raising the delay would only narrow the race, not remove it.